The replay runner can only replay input that someone wrote by hand. A player cannot play a stage in a window and come away with a script of the keys they pressed, and a trace shows only the picture-level result, not the state behind it. I want to be able to record a run as a replayable script that gives the same trace. I also want the trace to optionally include state, so that bugs found in play can be captured and compared.

Today replay_parse_args reads the valued options --data, --stage-file, --input, --trace and --screenshots from a table. It takes two flags, --from-title and --until-clear, through a chained ternary, and it rejects a flag given twice. At the end it checks that --every only comes with --screenshots. To support recording, I add --record as another valued option stored in o->record, and --trace-state as a third flag stored in o->trace_state. Both go into the existing tables, so the duplicate detection and the value handling behave as they do for the other options.

Some combinations make no sense, and I reject them with a one-line error in the same style as the --every check. --trace-state without --trace has no trace to add state to. --record takes its keys from the player, so it cannot be combined with --input, and it cannot take --frames either, because the frames that run after the script have nothing held. The header comment, the usage text, the ReplayOptions fields and the hand-over to the drawing build need matching updates. Tests should check each of the new errors and that each new flag given twice is refused. They should also check that --record combined with --until-clear and --trace still parses.